Code that loads an optional library or one of the program's own modules keeps repeating the same boilerplate. To warn when a library will not open it writes out a local error string and a qWarning by hand. To get a module's entry point with its reason it wraps the lookup in try/catch for TLibrary_Missing. Callers need a plain way to open-and-warn, and a plain way to get null plus the reason, so every site reads simply.

Today Symbol takes the guard lock, finds the library's state, and throws TLibrary_Missing in two cases: when the handle is null, carrying the stored open error, and when dlsym finds nothing, carrying "has no function". Callers such as the report printing, keyring and trend chart modules only want null and a message. So the report printing and keyring ones first call Open, and all of them catch the exception to copy e.what() back into a QString. The CHM, Hunspell and crypto paths each repeat the same lines that warn when Open fails.

I'll move the logic into an overload of Symbol that takes a QString& and returns null with the reason set. The throwing Symbol then becomes a thin wrapper that builds TLibrary_Missing from that reason, so both carry identical text. I'd rather not make callers catch exceptions for an expected miss. Open_Or_Warn wraps Open and qWarning for the commands that simply carry on. The header documents both, and the call sites get simpler. Tests should check that, for a library that will not open, the overload's error equals Open's error. They should also check that a missing function gives null with the "has no function …" text, and that a real symbol such as cos gives a non-null address.